The command line can inspect Windows program modules, but it cannot change the icons, cursors or bitmaps inside them. A user who wants a different icon on an .exe, or wants to add or drop a cursor or bitmap in a .dll, has to reach for another tool. I want verbs that replace a module's main icon (or a named icon group) from an .ico file. They should also replace or add cursor groups, animated cursors and bitmaps, add any of these resources, and remove one. Each verb writes a new module and reports what changed in text and in JSON. Signed modules are refused unless the user asks for the signature to be removed.

The command table drives everything: parsing, usage text, the man page and completion. It lists verbs for cursor files and themes, but none that writes a program module. The resource-changing machinery already exists elsewhere. It has a `ChangeOutcome` with name, language, added flag and picture count, plus `kindOfFile` to tell an .ico from a .cur, .ani or .bmp. What is missing is a way for a user to call it. So the work here is to declare five verbs, `set-icon`, `set-cursor`, `set-bitmap`, `add-resource` and `remove-resource`, with handlers living in a new module-resource commands header.

I am keeping the verbs separate rather than making one generic "set-resource" with a mandatory `--type`. Changing the main icon is the common case and should take no options. `set-icon` names its target `--group`, and its help says the default is the first group as the module lists them, which is what Explorer shows. `set-cursor` and `set-bitmap` share `--name`, defaulting to the first of their kind or 1. `add-resource` infers the kind from FILE's content, and `--type` only overrides that. Its `--name` defaults to the lowest free number. `remove-resource` has no file, so it takes `--type` and `--name` and removes every language unless `--lang` names one. The help for `--type` lists the choices icon, cursor, anicursor, aniicon and bitmap.

Several options repeat across verbs, so I declare them once as constexpr `VerbOption`s. These are `--lang`, `--strip-signature`, the two `--name` flavours and `--type`. The verbs then assemble their own arrays around `output`. The `--name` help has to say that a name is upper-cased the way resource compilers store it, and that #12 is a number. Otherwise users will be puzzled when "myicon" does not match. `--lang` defaults to the language the resource already has, the lowest when there are several, or neutral for a new one. That rule belongs in the help text.

All five verbs print the same JSON shape, so one `moduleChangeJson` string serves them. It holds change, file, kind, languages, name, notes, output and pictures. For a removal, "languages" lists every language removed and "pictures" counts the pictures dropped with the group. That matches the `languages` vector and the reworded `pictures` comment in the outcome struct. "notes" carries side remarks such as a stripped signature or resources moved into a new section. The kind words match what `kindInWords` returns.

Edge cases in the descriptions need care. OUT may equal MODULE, and the file is replaced only once the whole module is written. Data after the last section, such as an installer payload, is kept. Picture ids are taken from the lowest free numbers, and old pictures no other group uses are removed. `add-resource` refuses a name and language that is already there and points to the set verbs. Outside this file, the runner's `outputFileProblem` check has to accept arbitrary output extensions for these verbs. That is the `writesModule` check, and it probably lives in the same new header.

Tests should pin down a few things. The "--json goes with" message now ends with the five new verbs in table order. Each verb's operand counts must be enforced, three for the set and add verbs and two for remove. Writing an .exe OUT must not trip the output-extension check. Beyond that, the text report should read like "Icon group 1 (language 1033) replaced: 7 pictures.", and a signed module should be refused without `--strip-signature`.